When a page is read and memory runs out while a table's grid is being set up, the reader quietly drops the table and opens the page without it, as if the stored grid did not fit its parents. A copy that runs out of memory at the same point is reported as a bad source. Both should report out of memory (100), so a page either fails to open cleanly or opens with its table. A table whose stored grid really does not fit its parents should still be left out with the existing warning.

FinishTableFromRecord currently returns a bool. It takes the grid record read before the parents were known, runs InitTableData on it, frees the record, and reports false for either kind of failure. The header comment admits this: false when the record does not fit the parents, or when memory runs out. Because of this, CreateObject treats every false as a grid that does not fit. It calls DropPending and returns kResultSkippedObject, so an allocation failure turns into a page that opens with one object fewer. CloneObject maps the same false to kResultBadSource. The caller has no way to tell the two cases apart.

I could have InitTableData report the difference, but the fit test is simple and belongs where the record is still in hand. I'll work out "fits" before InitTableData runs and before the record is freed. It fits if there is no record, if the table is an iteration table, if the record has no rows or no cells, or if its column count equals ParentCountOf(t) + 1. If it does not fit, the function returns the new code, kResultGridDoesNotFit. Otherwise it returns kResultOK when InitTableData succeeded and kResultOutOfMemory when it did not.

I'll give kResultGridDoesNotFit the value 9. In CreateObject I'll static_assert that it equals kResultSkippedObject, so readers keep emitting the same warning for a real mismatch. Only that case calls DropPending. Any other non-OK code, meaning out of memory, goes straight back to the caller as a fatal result. CloneObject keeps kResultBadSource for a mismatch and passes kResultOutOfMemory through. The header comment has to describe the three outcomes in place of the old bool.

The existing table tests change from checking true or false to checking kResultOK and kResultGridDoesNotFit. The refused 3×3 grid with "000000000" should now return exactly the mismatch code, and its cells should stay null. The test for a grid too large for memory still expects kResultOK once allocation failures are switched off.

The new test has to pin down the case that was wrong. First, a table read from a record with no grid, TableRecord(0, 0, ""), runs FinishTableFromRecord with allocation failing after one request, and the result must be kResultOutOfMemory, not the mismatch code. Then I'll cover the whole page. I write the sketch to a memory stream and find the table's class-data record by walking the tagged chunks until the tag is kTagClassDataBase + kClassTable; that probably needs sketch_records.h included. I splice in the gridless record, patch the chunk length, and save the result as a fuzz seed. After that I read it back with SetAllocFailureAfter(n) for each n in turn. Every read must either return kResultOutOfMemory with a null sketch, or return kResultOK with exactly one kClassTable object among the sketch's objects. The loop stops at the first successful read and is capped below 10000, and at least one read must succeed. Each stream is discarded, the read sketch freed, and the current sketch restored at the end.

The edge I care most about is a failure that lands inside InitTableData for a record that does fit. Before this fix it silently lost the table; now it has to surface as 100. A gridless record also has to count as fitting, so it never takes the skip path. Other callers of FinishTableFromRecord, if there are any, still need a look, since the return type changes from bool and a bare truth test would read kResultOK as failure.